The code that rebuilds the syslog summary tables exists in four copies across two files. The settings endpoints for "clean up now" and "populate statistics" each carry their own inline SQL. The background validator and retention passes build the same steps from shared schema fragments. The copies have already drifted in small ways, such as how devices are counted and whether blank device IPs are skipped. A manual cleanup or repopulate from settings should leave the summaries exactly as the background jobs would, and any future fix to the recount should only need to be made once.

Today the settings code rebuilds the syslog summaries in two places. `cleanupNowReply` deletes old rows from `syslog_messages` inside a transaction. In the same transaction it recounts `total_messages`, drops `syslog_device_summary` rows whose IP no longer appears in the messages, recounts `total_devices` from that table, then empties and refills `syslog_severity_summary` using the file-local `kRefillSeveritySummary`. `populateStatisticsReply` does a fuller rebuild. It recounts the total and `last_24h_count`, rebuilds the device summary from scratch with a filter on null and empty `device_ip`, sets `total_devices` with `COUNT(DISTINCT device_ip)`, and refills severity. The validator and retention passes in the analytics code do the same two jobs with `core::schema` constants such as `kSyslogTotalRecount`, `kSyslogDeviceSummaryFill` and `kSyslogSeveritySummaryFill`.

So there are two recount shapes, a full rebuild and a post-delete trim, and each is written twice. The two copies of each shape are not textually equal. Because of that, which code path ran last decides what the dashboard shows. The fix I want is two shared routines in the analytics module, declared in a new `summary_recount.hpp`. The first, `recountSyslogSummaries`, does the full rebuild. The second, `recountAfterDelete`, trims after a delete. Every caller then uses one of them.

One other route would be to have the settings code call the `core::schema` constants directly. That still leaves the order of the steps, the "DELETE then INSERT" prefixing and the post-delete device trim copied in each caller. That order is exactly the part that drifts. A function that owns the whole sequence removes that. I am keeping the transaction in the caller. Both settings handlers and both background passes already open a `util::Transaction` and commit around this work, and the validator's comment says the summaries must never be seen half-emptied. So the shared routines should only run statements, and should neither begin nor commit.

The main edge case is picking which copy's SQL wins. The settings full rebuild skips null and empty device IPs. Whether `kSyslogDeviceSummaryFill` and `kSyslogDeviceCount` do the same still needs a look before I fold them together. If they differ, the shared routine should probably keep the filter, so that a blank IP never becomes a device row. The settings severity refill casts `severity_name` to TEXT and groups on that. I need to confirm that the schema fill behaves the same, or take the settings version. The post-delete routine should keep the same steps both callers run today. Once it is in place, `kRefillSeveritySummary` in the settings file has no users and goes away, and the settings file needs the new include. The analytics file needs it too.

A test should seed messages across several devices and severities, including a blank device IP and some timestamps older than the retention window. After the full rebuild it should check that `total_messages`, `last_24h_count`, `total_devices`, the device summary rows and the severity counts all match direct aggregates over `syslog_messages`. After a delete followed by the post-delete routine, it should check that deleted devices are gone and the totals match. Running the validator path and the settings populate path on the same data should produce identical summary tables.